The GUI test sources do not follow the project's formatting rules. Include order is inconsistent: gtest sits after the Qt headers, and a file's own header is mixed in with the other project includes. Several statements also run past the column limit, such as long EXPECT_EQ calls on MessageBox values and one-line loops over directory entries. The tests should be brought into line with the formatter so that they pass a format check and reformatting does not produce unrelated noise in later reviews.

This test file for the send turns keeps `<gtest/gtest.h>` at the end of the Qt include block. The `TempFiles` helper puts its `directory_iterator` loop and the `push_back` on one long line. The final message-box check in `ASendWaitsForTheOtherProgramWithTheWindowAlive` also runs past the column width. None of this affects behaviour. It is only what the formatter would rewrite. I'm applying the same treatment to the sibling GUI tests. Where a test has a matching header, as with the report window and the update window, that header goes first. gtest and system headers follow it, then the Qt headers, then the project includes. Over-long statements wrap at an argument, operator or loop-body boundary.

I'm not hand-tuning anything. Hand tweaks would just drift again. The goal is output that matches the formatter exactly, so a format check stays clean. I need to watch that moving gtest above the Qt headers doesn't change the build. Test macros and Qt includes shouldn't depend on order, but if anything depends on an earlier include, a compile will show it. No assertion, string literal or expected value changes. The Korean message texts and box counts have to stay byte-identical. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.